The agenda forms each carry their own private copies of the same two small helpers. One checks whether a list value holds a given integer, which the holiday lookups use. The other turns a std::string into a text value. The week, month and day forms duplicate these word for word. Any fix or change to one copy has to be repeated by hand in the others, and they can quietly drift apart. I want a single shared definition that all the agenda forms use, with no change in what any form displays, stores or prints.

In the week form, an anonymous namespace defines `listHasInt` and `text`. `text` wraps `qelStringValueN` over the string's data and size, so embedded nulls survive. The month form has an identical `listHasInt`, and the day form has an identical `text`. All three forms already sit on `AgendaForm`, which already hosts static helpers such as `intOf`, `nameOf` and `setDisabled`. That makes it the natural home. I'm moving both helpers there as public statics. I'm giving the string one a clearer name, `textValue`, because a bare `text` is too generic to sit on a base class. I prefer this over a separate free-function header. The forms already reach for `AgendaForm` statics, so member code can call the helpers unqualified.

One thing needs care. `didYouKnow` in the week file is a free function inside the anonymous namespace, not a member. It has to call `AgendaForm::textValue` explicitly. Member functions like `fillWeekCells`, `dayText`, `secondText` and `draw` can use plain `textValue`. The same holds for `storeDay`, `printBody` and `print` in the day form. The callers of `listHasInt` in the week and month forms probably need no edit, because the name resolves to the inherited static once the local copies are gone. I should still check that no other local helper shadows it. The header needs `<string>` included for the new signature.

The bodies are copied verbatim, so behaviour should be identical. The things a test should pin down are the visible results. The week cells' "Day" text must still show the day of the month, and the day keys into the signs table must still match what `storeDay` writes, since both build the key from the day-of-year digits. The "Você sabia que" substitution for reminders starting with "..." must still apply. Holiday cells must still be flagged when the list contains the day.